The allocation-counting test harness replaces the global operator new and delete, but not their no-throw forms. Allocations made through those forms, such as std::stable_sort's temporary buffer, go uncounted and can be freed by a mismatched allocator, which breaks runs under AddressSanitizer. Every allocation path should be counted and paired consistently.

Right now the file replaces the plain and array forms of operator new, which bump allocationCount, take memory from malloc and throw std::bad_alloc on failure. It also replaces the plain, array and sized deletes, all of which call std::free. The no-throw new overloads are left to the runtime. std::stable_sort takes its temporary buffer through the no-throw form. Under AddressSanitizer that form belongs to ASan's own allocator, while the delete that later frees the buffer probably resolves to our free-based version. That gives an allocator mismatch, and the allocation is also missing from the count.

I'll replace the no-throw new, both single and array, to increment the counter and call malloc with the same zero-size guard. Because they are noexcept, they return null on failure instead of throwing. The array form can forward to the single one. I'll also add the matching no-throw deletes so the set is complete. A test should confirm that a stable_sort large enough to need a buffer raises the count and runs cleanly under ASan.